The crossing tolerance that the voxel cut uses is a process-wide setting. Tests that need the loose test, as the program uses, have to flip it with set_cut_crossing_tolerance and then flip it back, so one test can leak into the next. Callers also get results through out-parameters, and have to pass C strings to the readers. Each body or ship model should carry its own crossing tolerance, chosen when it is built. Queries should return their results directly, and the readers should take std::string paths. Then each test states its tolerance once and no global state is left behind.

Today a `voxel::VoxelGroup` is default-constructed, and every `submerge` or `cut` reads a global crossing tolerance. The righting-arm sweeps in the barge and symmetric semisub tests set `set_cut_crossing_tolerance(Loose)` before sweeping and restore Strict afterwards. If an assertion throws or returns early between the two calls, the setting stays wrong for later tests. `submerged_volume_and_centre` fills a `double&` and a `Point3&`, and `find_water_plane` fills a plane and a B through references. `read_format2_model` takes a `const char*`, which is why these tests call `kModel.c_str()`.

I am moving the tolerance onto the group as a constructor argument, and the group hands its `crossing` to each primitive's `submerge`. Resetting the global more carefully, for example with an RAII guard, would still leave a hidden global. Owning the value makes each test state whether it works like the program (Loose) or checks exactly (Strict). The semisub attitude tests here compare against the body's own sums and the wall-sided platform, so I construct them Strict, which matches the default they ran under before. `submerged_volume_and_centre` now returns a `SubmergedPart` with `volume` and `centroid`. I build it from a shared `VolumeMoments` accumulator, not the file-local `Moments` struct. `find_water_plane` returns a `WaterPlane`. One edge case needs a look: the centroid still divides by the summed volume, so a plane with nothing below it gives a zero divisor, as before.

Every caller has to move to the new signatures: the attitude tests, the hydrostatics test (which also switches to `ReadResult` with a single `diagnostics` list), the benchmarks, and probably the program itself. The tests should pin down that the Strict final plane is still an equilibrium, with the volume equal to `body.V` and the normal of unit length. The Loose sweeps should still produce 38 arms for the barge, and the same arms on both sides for the semisub.